Downloads can hang for a long time on a server that trickles a few bytes at a time, because any single byte resets the timeout. A fast server can also pile a whole response into memory while writing and hashing lag behind. And the caller cannot tell whether the body arrived content-encoded. Slow transfers should end with a clear error, memory should stay bounded, and the encoding should be visible.

Today the transport options hold only a connect timeout, a per-byte transfer timeout and extra trusted certificates. Because transferTimeoutMs restarts on every byte, a server that sends one byte just under that interval keeps a download alive forever. I want a second check that runs per window: once the body begins, fewer than stallMinBytes within any stallWindowMs ends the transfer. The defaults are 60000 ms and 1024 bytes. I'll do this with a repeating timer, started when the head is delivered, that counts the bytes seen in OnReadyRead. The timer has to stop wherever the transfer ends or is aborted. Otherwise a late tick could land on the next transfer.

Separately, QNetworkReply buffers without limit by default. So I'll add readBufferBytes (4 MiB) and pass it to setReadBufferSize. That holds the server back once the buffer is full instead of growing memory. ResponseHead also gains contentEncoding, the raw header trimmed, so the sink can tell that the body is encoded and that its length or hash won't match. Tests need a trickling server route and a short stall window to check that the stall error appears. They also need a Content-Encoding route, and perhaps a check on bytes sent, to show that backpressure works.